When a capture is killed mid-write, the hidden temporary it leaves in an Image Set stays there, even when the picture inside is complete. There is also no way for tests to act as another program that takes the chosen screenshot name just before the write. Complete pictures should end up filed under their names.

WriteScreenshot picks the first free name and then calls WriteNewFile. If that fails with EEXIST it moves on to the next name. Tests can't place a file at the chosen path between the look-up and the write, so that retry path isn't pinned. I'll add an optional beforeWrite callback that defaults to empty. It runs with the full path right before the write. A callback keeps the production path unchanged, and the fake worker can hold one.

For recovery, I'll add RecoverScreenshots(libraryRoot). It walks the category folders and then the Image Set folders, treating folder links as folders and skipping names that start with a dot. For each Image Set it calls SettleTemporaries with age 0, because this is only for a library that no capture is writing in right now. It returns the files made.

The CaptureWorker interface has to gain a recover entry, and both workers need to implement it. Tests should cover three things. A file placed by beforeWrite must never be replaced. Recovery must file a complete temporary under its name. Dot folders must be left alone.